Building each student's grades for a class with years of sittings is slower than it needs to be. gradesByStudent copies every sitting row before sorting them oldest first. Those rows carry several strings and evidence summaries, so the copy and the sort moves are costly. The function should order the sittings without duplicating them and still return exactly the same grades, with the same tie-breaking.

Right now gradesByStudent copies the whole rows list into ordered and stable-sorts it by registeredAt, then by registrationId. That way a later sitting's grade replaces an earlier one when the rows are folded into students, keyed by group plus surname. Each SittingRow holds several QStrings and arrays of grades and evidence summaries. So the copy, and the swaps stable_sort makes on those rows, cost a lot for a class with many years of sittings. Everything the function needs is the order of the rows. It never changes the rows themselves.

So I sort a std::vector of const SittingRow pointers into the caller's list and reserve it to rows.size(). The comparator stays the same apart from the pointer dereference, and it stays stable, so the tie-breaking does not change. The loop binds a reference from each pointer, which leaves its body as it is. The pointers only need to live for the duration of the call, and rows is const and not changed during it, so they stay valid. A test should feed rows out of order, including equal registeredAt values split by registrationId and deleted rows with and without grades. It should then check that the newest grade wins and that the output is the same as before.